On Windows, the port listing only shows virtual COM ports. Ports registered by other drivers, such as the system's CDC-ACM driver, are silently missing. The listing should show every registered port and mark which ones the GUI's port box offers, in both text and JSON output.

Today the Windows registry reader goes through HKLM "hardware\devicemap\serialcomm" and drops every value that is not a REG_SZ or whose device name does not start with "\device\vcp". A user with a USBSER000 or Serial port therefore never sees it in the list and cannot tell why the GUI does not offer it. I want to keep every REG_SZ entry and give each TPortDetails a bInGuiList flag, set only for virtual COM ports, so the GUI's filter stays the same. Non-string values still get skipped. In JSON I always emit an "in-gui-list" key as the last field.

For the text table, I add a "GUI list" column. It appears only when some port is not in the GUI list, so plain VCP setups look as before. To test the table, I pull the line building out of PrintPortList into PortListLines. Tests should check:
- the JSON shape for mixed ports;
- the table with and without that column;
- that the registry test keeps the ports Wine already registers, instead of assuming an empty key.